The geometry readers, and the `Processor`/`Status`/`Error` types they share, live in the `formats` namespace and the `formats/` headers, but the Python converters still spell them `reader::...`. Callers should use the `formats` names consistently so the converters keep building and read uniformly.

In this converter, `convert` runs a read callback against a `Builder` and checks the returned `reader::Status`. On failure it maps `reader::Error::Kind::not_implemented` to `PyExc_NotImplementedError` and everything else to `PyExc_RuntimeError`. `convert_wkt` and `convert_wkb` wrap `reader::read_wkt`, `reader::read_wkb` and `reader::choose_dialect`. The reading API now sits under `formats`, so these qualifiers need to move with it. One option is a namespace alias or a using-declaration for `reader`, but that would keep two names alive for the same thing. The builders, the error helpers (`to_geozero_err`, `convert_result`) and the WKT fuzzer also need to switch to `formats`, so renaming at every call site is cleaner.

Behaviour must not change. The builder still has to be destroyed before `binding::fail` raises, and the not-implemented mapping must survive. A test should check that valid WKT and WKB still build, that an unsupported construct still raises NotImplementedError, and that any other error still raises RuntimeError with the error's display text.